Every simple `key: value` line in a block mapping is queued by the scanner as three separate tokens: Key, Scalar and Value. That bookkeeping is most of the cost of scanning such a line. I want these lines to scan more cheaply. Anyone who reads the token stream must still see exactly the same tokens, with the same zero-length mark spans and the same positions.

Today `take_next_key_colon_now` reads the key scalar and then inserts a Key token in front of it with `new_token_at`. It queues a Value mark at the ':' position with `queue_mark`. So every key line costs two extra queue operations. I plan to let the most common key, a plain scalar with no details that ends on the ':' line, travel as one Key token carrying the scalar's span, text and style. The ':' is kept as a gap after the scalar's end. The parser can read the scalar straight from that token, while `dequeue_token` splits it back into Key, Scalar and Value for anyone reading raw tokens. I prefer this to making the queue itself cheaper because the parser can skip the split entirely. Quoted keys, multi-line keys and flow keys keep their own Key and Value tokens.

The risky parts are the positions and the bookkeeping around the split. The Value must land on the ':' even when blanks come before it, as in "ab  : c". Key and Value must stay zero-length marks, and the scalar's end column must not be stretched to the colon. Splitting inserts two tokens, so the token numbers of possible keys waiting behind have to move on by two. A line like "[f]: g" after two carried keys checks exactly that. A test through `scan_both` pins the full token lines, the mark spans and the key scalar's end column.